The snapshot test that checks an armed snapshot completes and drops the rest copies the output log into a local variable only to compare it once. Across the test suite, small redundancies like this make the tests longer and harder to read than they need to be. Compare the log directly, without changing what the test checks.

In the test where an armed snapshot completes with the buffer that fills it, the output log is read into a local `LLog`. That variable is then used in exactly one `EXPECT_EQ` against the expected sequence: start wave, supplied buffer, DG resume. Nothing else reads it afterwards. The test then sends 441 more and checks that only one event remains. So the local variable only adds a line and a name. This matches a wider cleanup of the test files, which removes leftover helpers, duplicate assertions and banner comments.

I am passing `LRig.Output.Log()` straight into `EXPECT_EQ`. Because the vector is built in place, it needs the extra parentheses so the macro does not split on its commas. If the assertion fails, the message still prints both sides, so nothing is lost in diagnosis. The check itself stays the same: the same three operation names in the same order. The test name and its other assertions are untouched, so no new test is needed, only the existing one passing as before.